The recording paint engine used by the painter tests handles integer-coordinate lines and rectangles with separate code that repeats the floating-point handling. It should be trimmed to one path per shape. Integer-coordinate draws must still be recorded with the current pen and brush.

Right now RecordingEngine overrides both overloads of drawLines and drawRects. The QLine and QRect versions convert each item to QLineF or QRectF and push the same record the float versions push: the line with pen_, or the rectangle as a QPolygonF with pen_ and brush_. As far as I know, QPaintEngine's own integer overloads already convert to floating-point and call the float virtuals. If so, our integer overrides are duplicates that can drift apart from the float ones. I'll drop them and keep a short comment saying the base class forwards. That seems better than keeping both overloads or merging them with a template, since the base class already does the work.

This fits the wider cleanup of the test helpers, which folds duplicate Texts overloads and drops unused includes. The records should keep the same shape, a QPolygonF built from a QRectF. The one thing I still need to confirm is that Qt's default forwarding keeps the order of the items. The grid-and-frame test should still find every dotted line and the solid, unfilled frame. A direct check that an integer drawLine or drawRect through QPainter still lands in lines or rects would pin the forwarding down.